Ending the program from inside a window handler does not stop the other windows from running their Unload handlers, and forms can still be shown once the end has begun. The end should belong to the running program. Once it ends, its windows close without their Unload events and nothing more appears. A program made afterwards should start afresh. The child test that ends the program on load or from a timer has to drive this program-level end.

The test child for ending the program has two paths. In the "load" path, a startup form's when_loaded handler ends the program. In the other path, a zero-delay QTimer does it after about_form is shown. Both capture the platform object os and call os.end_program() directly. Because that skips the program object, the end is never recorded where the form slots can see it. Windows closing afterwards would still run their Unload handlers.

The program struct now marks the end itself and then forwards to the platform. The forms already call app_.end_program(), so the test should do the same and capture app instead of os. Keeping the os call would test a path the real forms no longer take. The output printed afterwards still shows the behaviour: "handler went on", "load returned" and possibly "event after the end". A check that no Unload handler runs after the end, and that Show does nothing, probably belongs in the form-slot tests.